When the editor repaints only part of a text control, the text must stop at the edge of the repainted area. Pixels outside that area are not cleared before the repaint, so any glyphs drawn there land on top of the old ones. Over repeated partial repaints the text thickens and smears. The text should be clipped to the area being repainted.

A partial repaint goes through `PaintArea` with a rectangle. The surface outside that rectangle keeps its old pixels and gets no background paint. A text control's drawing probably clips to its own rectangle and not to the dirty area. In that case glyphs that run past the dirty area are blended again over the text already there, and anti-aliased edges build up. The fix belongs in the text drawing path, which should intersect the control's rectangle with the area being painted. I still need to check whether other controls share that path. Clipping in each control separately would be the wrong place for it.

The test should pin the behaviour down directly. I add a control with a known face and size, "MMMM" in Liberation Sans at size 16, placed at R(20, 20, 120, 44). I fill the surface white and repaint only x from 60 to 80. Dark pixels should appear inside that strip, more than 5 of them, and none outside it within the 140×60 region checked. The wide M glyphs make sure the strip does cross ink.